When drawing a diagram runs out of memory at the evaluator's stack, the window still ends up with the new listing while keeping the old picture. Whichever memory charge is refused, the caller's listing and picture should stay exactly as they were, so the two always match.

Today DrawDiagram builds the new lines while the previous listing is still counted through HeldMemory. It then moves them into the caller's `listing` inside that same block. Only after that does it take the ScopedCharge for the evaluator's stack, sized from `listing.size()`. If that charge is refused, the caller's store already holds the new lines, but PaintDiagram never runs. The window is left showing a picture that does not match its listing. Refusals that come earlier, in BuildListing, leave the listing alone, so only this last charge breaks the pairing.

My fix is to declare `lines` outside the first block and size the stack charge from `lines.size()`. The move into `listing` happens only after that charge succeeds, still in the same scope, right before EvaluateListing. The charge is then settled while the old listing is intact, and the evaluator's stack is actually allocated only once the old listing is released. A test should sweep memory limits upward in small steps, so that the tree's slots, the derivative's nodes, the listing and the stack are each refused in turn. On every refusal it should check that the error is kTooLarge and that the window's listing and picture equal what they were before.